Several classes (LightSet, RecordingList, RenderDevice, SpriteObject, the test helper Ref) each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to forget or get wrong. We want one shared, uniform way to mark these classes non-copyable.

Today LightSet declares LightSet(const LightSet&) = delete and a deleted operator= next to its constructor and destructor. The same two lines are repeated in RecordingList, RenderDevice, SpriteObject and the testsupport Ref template. The rule is the same everywhere, so I want to put it in one place: a small base in common/NonCopyable.h that each class inherits privately. Writing a macro or keeping the per-class deletes would leave the repetition in place. A base also reads clearly in the class head. SpriteObject already derives publicly from DeviceResource, so NonCopyable becomes a second base there.

LightSet keeps its own constructor and destructor. Deleting copy probably also stops the implicit moves today, and with the base that should still hold. I need to check that NonCopyable deletes copy without declaring moves that would change this, and that it adds no size through empty-base layout. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for LightSet and the other classes.